The closest-polygon searches are slower per query than they need to be. Each time a candidate becomes the new winner, the search limit is recomputed through the standard library's fmin and fmax. The candidate-box list also pays a full out-of-line call on every query just to learn that it is already ordered. Both sit on the hot path of every lookup. I want these paths to avoid the library and function-call overhead. Results must stay exactly the same, including how NaN operands and the switch to the ordered list after enough queries behave.

Right now every place that combines limits calls std::fmin or std::fmax. That covers FarTest::Limit, the MayLieWithin bound in FindClosest, the limit update after each new winner in SeededScan and KeptListSearch, the scale in KeptListSearch::Window, and the widest-box accumulation when the list gets ordered. Depending on the platform and flags, these can compile to real library calls rather than a couple of compares. The searches recompute the limit for every winner, so that cost lands directly in the inner loops. The file already carries NextFloatUp for the same reason: it replaces std::nextafter to avoid the library call in the usual case.

I plan to add two small helpers beside NextFloatUp, Smaller and Larger. They keep the one property of fmin and fmax that matters here: if one operand is NaN, the result is the other operand. Smaller returns a when a < b or b is NaN, otherwise b. When a is NaN and b is not, the comparison is false and b comes back. When only b is NaN, a comes back. When both are NaN, a NaN comes back. Larger mirrors this with >. A plain ternary on < would not do the job, because a NaN on one side would leak through depending on argument order. That matters in Limit: slack2 or the scaled float bound could in principle be NaN, and the window and distance checks rely on the limit staying sensible. Signed zeros may come out differently from some fmin implementations, but the standard leaves that case unspecified anyway, and a zero of either sign compares the same in the later comparisons.

I replace every fmin and fmax in this file, not only the per-winner ones. That keeps the NaN semantics uniform and avoids a mix of two idioms. The Window scale and the m_widestX accumulation run less often, but both take non-NaN fabs values or box widths, so swapping them changes nothing observable.

The second cost is CountQuery. Once m_ordered is filled, it returns true on its first line, yet every query still makes an out-of-line call to reach that line. I move that check into the class declaration as an inline CountQuery. The inline version returns true when the list is ordered and otherwise falls back to a new private CountUnorderedQuery. That fallback keeps the counting and ordering logic: it increments m_queries and returns false until kQueriesBeforeOrdering (16) is reached or while Count() is zero, then builds and sorts m_ordered. The public name and meaning stay the same, so callers need no change. Only the header declaration and the private member are new. I considered making the whole function inline, but the ordering step is large and runs once, so only the fast path belongs in the header.

A Count() of zero is worth a thought. The fallback keeps returning false and m_ordered stays empty, so later queries keep taking the slow path. That matches today's behaviour.

Tests should pin down that Smaller and Larger match fmin and fmax for ordinary values, infinities, and each NaN placement. They should check that FindClosest, SeededScan and the kept-list search return the same winners as before on a fixed set of queries, ties included. For CountQuery, a test should confirm that it returns false for the first fifteen queries on a non-empty list and true from the sixteenth onward. It should also confirm that an empty list never reports ordered.